With uploads on and the folder listing on, a folder that holds an index.htm makes the QR code point to "/", which then shows the index page with no place to send files. The QR code should always lead the phone to a page that has the send area.

Today StartReport decides where the QR code goes from the options alone: `options.uploads && !options.list_folders`. The window's PhoneSeesAt makes the same shortcut. But "/" only holds the upload area when it actually resolves to the listing. An index.htm, or whatever else ResolveRoot picks, wins over the listing even when `list_folders` is on. So the real question is what ResolveRoot returns for the root. I'll have the caller in main resolve the root and pass the result to StartReport as a `root_lists` flag, defaulting to false. That keeps StartReport from doing file lookups. PhoneSeesAt gets the same rule: a listing gives kListing, otherwise uploads give kUploadPage.

In QrContentNow, inserting the upload path after the "/" probably doubles the slash if the path begins with one. Replacing the "/" avoids that, so I'll replace it. The test should set up three cases with uploads on: a plain listed folder leads to "/"; an index.htm folder with listing on leads to the upload page; listing off also leads to the upload page. Each case should check the decoded QR code and the remark line under it.